A keyed command such as a cash issue can be carried out twice. The same route is served under other spellings of its path, such as a doubled or trailing slash, and each spelling counts as a new key. Separately, if storing the answer to a keyed command fails after the command ran, the claim is let go while the command stays, so the client's repeat runs it again. Realtime channels can also hear of notifications that a later rollback takes back. Each route should have one accepted spelling, and a keyed command should run exactly once.

Today `dispatch` splits the path with `SkipEmptyParts`, so "/api/v1//accountable/issues" and "/api/v1/accountable/issues/" match the same route as the plain path. `run` builds the `IdempotencyKey` from `call.request.path` exactly as sent, though, so each spelling gets its own claim. A client that resends with a slightly different path goes past the stored answer and issues money a second time. I want `dispatch` to refuse any path that is not canonical before matching, with the same `refusals::notFoundPath()` answer an unknown route gets. Canonical means it starts with '/' and has no empty, "." or ".." segment. Normalising the path instead would also close the gap, but two spellings would still reach one handler, and every later use of the path would have to remember to normalise. Refusing is simpler.

The second problem is in `run`. It claims the key, runs the handler, then calls `complete` on success or `release` on failure or exception. The handler commits its own writes, so if `complete` throws, the catch releases the claim while the issue stays. The repeat then finds no claim and runs the command again. I'll open a `Transaction` on `call.db()` before the claim and commit it only after `complete` succeeds. The claim, the handler's writes and the stored answer then land together or not at all. The try/catch and the explicit `release` are no longer needed, because an uncommitted transaction probably rolls back on destruction. I still need to check that, and that the handler's own transactions really join an outer one rather than committing on their own. A refused response is now rolled back whole, including anything the handler wrote before refusing and the claim itself, so the form keeps its key for the corrected body. Since requests are served one at a time, no second request can see an uncommitted claim.

Rolling back creates the third problem. `Notifier::notify` emits `delivered` at once, so a channel could be told about a notification that the rollback then removes. The notifier needs to hold announcements while a request runs. While held, `notify` keeps the highest seq per user. `release(true)` emits one `delivered` per user; `release(false)` drops them. In `dispatch` I'll wrap `run` in a small RAII holder that calls `hold()` on construction and `release` on destruction, and I'll set the flag only when `response.succeeded()`. An exception then releases with false. Because the release happens after `run` returns, and `run` has committed by then, the announcement follows the commit.

Some edge cases need care. "/" splits after the first character into a single empty segment, so it is refused; that is probably fine, but I should confirm no route relies on it. Paths without a leading slash are refused too. `hold()` clears pending entries, so nothing from an earlier request leaks into a later one.

The header comment on `notify` should say that the channel is told at once unless announcements are held, and document `hold` and `release`.

Tests should cover two things. For the spellings: issue once with a key, then send the same body and key to the doubled-slash and trailing-slash variants and expect 404 with code "not_found" each time, and still exactly one matching row in `cash_issues`. For the lost answer: use a server mode where storing the first answer fails after the issue ran, and expect the issue to be undone and its repeat to post it once.